The main window's text view is built on QScintilla and fed through a line list that queues received lines before handing them to the editor. Received lines can therefore still be on their way when the operator edits. The view should hold each line the moment it arrives, so an operator's edit always lands after every line received before it. The form test must keep checking typing, no wrapping, horizontal scrolling, fixed-pitch font, widget name and cursor.

Today the form test types "ab", Return, Enter and "c" into the view, then checks that the editor's text is "abc". It also checks that the view is not read-only, that wrap mode is WrapNone, that SCI_GETHSCROLLBAR returns 1, and that the font is fixed-pitch. All of this goes through QsciScintilla calls. Once the form's View() returns our own TextView and ViewLines() returns the new line list, those Scintilla queries no longer exist. So I read the typed text straight from the view's store, taking Bytes over the store's whole ByteSize.

For "no wrapping" I want a behavioural check, not a flag check. I add a line of 204 'w' characters through ViewLines().Add. Then I expect the store to hold exactly three lines: the typed "abc", the added one, and probably the empty line the store keeps after a line end. I wait with QTRY_VERIFY for the horizontal scroll bar to become visible, and I check that the policy is ScrollBarAsNeeded, so a long line stays one line and is reached by scrolling. I also pin the object name "RichEdit1", which the ui file and anything looking the widget up probably rely on, and the I-beam cursor on the viewport, which Scintilla used to give for free. The Scintilla include goes away and QScrollBar comes in. The form's accessors change types, and the operator-edits tests drop their Flush and SCI_DOCUMENTEND steps in favour of Ctrl+End.